When the undo journal cannot be written, the code that writes it composes the user-facing Japanese explanation itself, and it does so only for the case where the file comes out shorter than its records. The erase work is moving out of the window into the recording, so that code should only report what went wrong, and the window should word the message. A failure should say either "the system gave this reason" or "the file holds this many bytes but needs that many". Also, one write call that stores fewer bytes than asked should not on its own count as a failed write.

Today `writeJournal` takes a `QString* reason`. Inside the `writeRecords` lambda it writes each block with a single `file.write` and fails as soon as the return value differs from the byte count. After the flush it compares `file.size()` with `expected`. On a mismatch it writes a finished Japanese sentence ("書き込めたのは %1 バイト（必要 %2 バイト）") into `why`. That same `why` is passed to `replaceFile`, so the lambda's text and whatever `replaceFile` puts there share one string. So the edit layer knows about UI wording, and the caller gets text it can only pass on. I'm replacing the parameter with a structured failure: `System` carries the system's reason, and `Short` carries the bytes written and expected. The window's `journalWriteFailure` then builds the same sentence from those numbers.

I keep the short-file result in its own `std::optional` instead of reusing `why`, so nothing `replaceFile` writes into `why` can overwrite it. When `replaceFile` fails, I report `shortBy` if it is set and otherwise the system reason. I also switch the single `write` calls to a helper that keeps writing until every byte is stored or a real error occurs. A device may accept part of a buffer without an error, and that should not abort the journal. I still need to confirm that `writeAll` behaves this way where it is defined. The `replacefile.h` include now comes from `files/`, and the header drops its dependency on the editor state. `Form4::erasech` hands the erase to the recording, which passes the failure back to the window.

Tests should cover a journal whose file ends up short: it should give `Short` with the real size and the expected size. A system error should give `System` with the system's reason. In both cases the old journal should stay as it was and `*sum` should be left untouched. A successful write should still set `*sum` to the `journalSum` of the records.